The extension's exception classes, such as the RelaxNG parse and validate errors, the XML Schema errors, the DTD errors and the XSLT errors, live in separate process-wide globals named g-something. These are scattered across translation units. That makes the module's state hard to audit and to reset, and it blocks a move toward keeping the exception types together as one module-level unit. The exception references should be held as one coherent error state that every validator and XSLT unit reads from. Which exceptions are raised, and with what messages, must not change.

Today the RelaxNG unit raises through free globals. gRelaxNGParseError is used when rnc2rng is missing, when the schema tree nests too deeply, when no source is given, and when the schema is not parsable or not valid. gRelaxNGValidateError is used for a tree that is too deep at validation time and for the internal-error case where libxml2 returns -1. The XML Schema, DTD and XSLT units do the same with their own g-prefixed globals. Each one is presumably defined and filled in wherever the exception types get created at module init. That spread is what I want to fold together.

The plan is to group the exception references into a single state object, errorsState, with one member per class: relaxNGParseError, relaxNGValidateError, xmlSchemaParseError, dtdParseError, xsltApplyError and so on. The call sites then read errorsState.relaxNGParseError instead of gRelaxNGParseError. I'm choosing a struct of members over the other option the code hints at, which is leaving the globals alone and adding accessor functions. The struct keeps the call sites direct, costs no extra calls, and gives one place to initialise and clear. The XSLT unit follows the same idea for its non-exception state. gEmptyExtensionMap moves into xsltState.emptyExtensionMap, while gSavedDocLoader and gLiveResolverContexts stay where they are for now.

In this file the change is mechanical. Every raiseKruxError, raiseFromLog, raiseWithLog and checkNestingDepth call that names a RelaxNG exception switches to the errorsState member. Two checkNestingDepth calls become too long and need reflowing, one in contextFromTree and one in relaxngCallImpl. The logic, the messages (kNoRnc2rng, kSchemaTooDeep, kNoSource, kNotParsable, kNotValid, kTreeTooDeep, kInternalError) and the return values stay exactly as they are.

Outside this file, the header that declares the old globals has to declare errorsState and its fields instead. The module init code has to fill those fields in place of the globals, and its cleanup has to release them. Any remaining reader of the old names, in other units, probably needs the same rename, and I still have to grep for leftovers so nothing links against a symbol that no longer exists. One edge to watch in the XSLT unit: xsltContextNew falls back to Py_None when the empty map is null, and xsltContextInit compares against both the map and Py_None. That null-tolerant behaviour must carry over unchanged to xsltState.emptyExtensionMap.

Tests should pin down that the public behaviour is unchanged. The following should raise RelaxNGParseError: constructing RelaxNG with neither a file nor a tree, parsing an unparsable schema, parsing a structurally invalid one, and parsing a compact schema when rnc2rng is unavailable. A schema or document that exceeds the nesting limit should raise the parse error or the validate error respectively. The DTD, XMLSchema and XSLT error paths, including unresolved document loads raising XSLTApplyError versus XSLTParseError, should keep their exception types.